A grid file that is really a device, a directory or a FIFO should be refused at once as "not a regular file". Today a FIFO can block the run. A directory reports "Is a directory", and /dev/zero is read as a damaged NTv2 grid. One clear, consistent message should explain all three.

Right now BinReader opens whatever the path names. Grid::open runs Loader on any file it finds, then checks for kUnreadable. So /dev/zero gets read and rejected as unusable ("not an NTv2 file"), a directory surfaces the system's "Is a directory", and a FIFO could leave us waiting on open or read. I'll add a kNotRegular status to BinReader so the reader can refuse anything that isn't a regular file before reading from it. Grid::open then only calls Loader when the status is kOpen. It treats kNotRegular like kUnreadable: state kUnreadable and reason "Cannot read grid file X: not a regular file". The problem text becomes "is not a regular file" instead of "cannot be read: …". This is better than special-casing each file kind in Grid, and it keeps huge regular files unread as before.

The tests in this file need new expectations. The /dev/zero symlink now gives kUnreadable instead of kUnusable. The directory lookup error now ends in "not a regular file", and it must repeat on every ed2et call. Elsewhere, a FIFO case should check that the run doesn't wait on it and that it gets the same message.